The viewer highlights words and whole lines through its mark rules and the find bar's matches, but there is no way to see, in one place, only the lines that match the current find query, or only the lines that do not. I want a pane below the text that lists those lines and stays in step with the find bar as the query changes. Each listed line should carry exactly the same highlighting it gets in the main view, so the two never disagree.

Today `THvCustomFileViewer::LineMarks` reads a line's bytes and skips a byte order mark on line 0. Then, for each matcher, it picks the rule (the find mark after the custom rules) and calls `Find`. A `WholeLine` rule gets a null span list and a limit of 1, and an empty result moves on to the next rule. If a whole-line rule matches, it pushes one mark from 0 to the largest qint64. Otherwise it pushes up to `kMarksPerRule` spans, each shifted by the skipped bytes. All of this sits inside the viewer and feeds its one-line cache (`m_markLine`, `m_markCache`), so nothing else can reuse it.

The new filter pane shows lines from the same file and has to paint them with the same marks. Calling `MarksOf` for every listed line would keep evicting the viewer's single-line cache, and the pane may already hold the text in hand. So I'm moving the per-rule step into a free `AppendMarks(matcher, rule, p, n, shift, marks)`, declared in the header, and `LineMarks` keeps the reading, the BOM skip and the cache. The pane also needs the find rule itself, which is why the header gains a `FindMarks()` accessor next to `MarkRules()`. For whole lines I'll use `matcher.Matches(p, n)` rather than `Find` with a limit of 1. That reads more plainly, but I still need to confirm that `Matches` agrees with a non-zero `Find` count in every mode, inverted queries included.

The shift stays the caller's job. Whole-line marks are never shifted, since they start at 0. The span vector becomes local to each call instead of being cleared and reused, which is a small allocation per rule that I accept. Tests should pin down: one unshifted full-line mark for a matching `WholeLine` rule; spans offset by the BOM size on line 0 and by 0 elsewhere; the `kMarksPerRule` limit; and the viewer's painted marks staying what they were before.